Orders whose status cell reads 「決済完了」 (payment completed) are held back as 発送済み, as if they had already shipped, so they never make it into the shipping list. These are exactly the orders that are ready to go out. A status of plain 「完了」 should still count as shipped, but a cell that merely contains 完了 as part of a longer phrase should not.

Right now holdReason goes through kHoldWords. For each status cell it takes the NFKC-normalized, lowercased text and checks whether the hold word appears anywhere in it. For 完了 that is far too loose. 「決済完了」 contains the word, nothing in the 完了 entry's unless slot rules it out, and so the order gets the 発送済み hold. An unless guard like the one fulfilled/unfulfilled uses does not fit here. The problem is not one known phrase. Any compound that ends in 完了 can mean something other than shipped, and I cannot list them all. So I am giving HoldWord an optional flag, off by default, that asks for an exact match of the whole cell. Only 完了 gets the flag, and every other entry keeps substring matching.

To keep stray whitespace from defeating the exact match, I now trim the normalized cell. That trimming also applies to the substring checks, but it should not change their results. The unless check stays the same. Tests should pin down two cases: 「完了」 alone still gives 発送済み, and 「決済完了」 gives an empty reason.